Exporting the order to Excel rebuilds its invoice lines by reading raw text out of the order table's first three columns. It uses its own private line type, separate from the order lines the rest of the application now works with. The export should take the window's own view of the order lines, so there is one definition of what a line is.

Right now exportToExcel builds its input through two static helpers. cellText returns an item's text, or an empty string where a cell has no item. orderLineTexts walks every row of form->tableWidget and packs columns 0, 1 and 2 into an OrderLineTexts. That duplicates what MainWindow::orderLines() now provides. It also ties the export to column positions. invoiceFor has moved to taking QVector<OrderLine>, so the old struct goes away and the export has to follow. I'll drop both helpers and pass orderLines() straight to invoiceFor. I'm not keeping a local conversion, because that would just be a second reader of the table.

The session header has also moved from order/ to office/, so the include changes. One thing to check is that orderLines() still gives an empty string for missing cells, the way cellText did. Otherwise blank rows could export differently. A test should append lines through appendOrderLine, export, and confirm the invoice cells match the description, quantity and unit price given.